Windows are opened, closed and queried by string name, such as "frmMain" or "frmMSG". A typo or case slip still compiles and only misbehaves at run time, when the wrong window or no window opens. Opening a window that belongs to another one also takes a bare true/false for "modal", which is hard to read at the call site. I want every window referred to through a fixed, compiler-checked set of names, and a separate, clearly named way to open a window modally. Every caller, including the main-window focus tests, should be moved over so the string form can go.

Today every caller hands the form registry a string. Show takes the name, an optional modal flag and an optional owner name, as in Show("frmCrearPersonaje", false, "frmMain"). Two handler files wrap that pattern in a small ShowOwned helper. IsVisible and Unload also take strings. Nothing checks those names until run time. The positional false/true between name and owner means little to a reader, and it also forces the flag to be written just to pass an owner.

I'm replacing the names with an enumerated window identifier. Show will take the identifier and an optional owner, and a separate ShowModal will handle the one modal case, /CONTRASEÑA opening frmNewPassword over frmMain. That keeps the common case short and makes the modal call stand out. With that signature the ShowOwned wrappers add nothing, so I'm dropping them and calling Show(id, FormId::frmMain) directly. I could keep accepting strings alongside the identifiers, but then typos would still slip through, so every caller moves at once. That covers the socket handlers, the command tables, SetConnected, and the UI and Xvfb tests.

In this focus test file, the amount-window and message-window cases and the two fixture tests that show frmMain move to identifiers. I have to match each enumerator's spelling exactly. The amount window's identifier is FrmCantidad with a capital F, while the old string was "frmCantidad", and the message window is frmMSG. The EventsMoveTheKeyboard test shows those windows without building any view for them. With typed windows the registry probably expects a view behind each identifier, so I'm calling the shared test::AssumeEveryWindowHasAView helper at the start of that test and in the head-choice test.

The table-driven cases should behave as before. Console text with the amount or message window open still leaves focus on MainFocus::Window, and the frame tests still check the view against focus. Those are the things the tests should pin down. I still need to check whether the MainWindowFocusFrames fixture sets up views itself or also needs the helper.